The round-trip tests for the security layer each carry a hand-written list of getters to compare per class: users, roles, signons, privilege packages, and object, type and query privileges. Those lists drift from what the XML writer and reader actually handle. A value can be written but never compared, or compared but never written. The comparison should instead follow from the element and attribute specs themselves. That way the tests check exactly the values that survive a write and read-back, and adding a new child element cannot silently leave it unverified.

Today every security class has its own CompareSecurity overload in the test helpers. Each one names getters through the QX_SAME, QX_SAME_LINK, QX_SAME_LIST, QX_SAME_OUT and QX_SAME_PAIRS macros, and ExpectSameSecurityObjects passes them to ExpectSameObjectsBy. The serializer keeps its own list of attributes and child elements. Nothing ties the two lists together, so they can disagree without anyone noticing. The tests would be more honest if they compared exactly the meta values that some spec reports it round-trips.

The generic ExpectSameObjects can only do that if each spec can answer one question: does it carry this AMetaValue? For attributes, the base AttributeSpec gains a pure virtual that does this, with the comment "both writes and reads". BoundAttribute answers it through value.IsGetter(m_get), but only when both the getter and the setter are present. An attribute that is written but never applied must not be counted. Child specs need the same hook. In this file, each child element spec reports the getter or getters it writes and reads back.

The reference-child template and the TypeListChild already hold m_get, so they just compare against it. So does the status-plus-limit attribute for MaxExecTime and MaxRows. The DB sign-on list maps to AUser::GetDatabaseSignons, the filters child to GetFilters, the objects child to AObjectPrivilege::GetObjects, and the execution-time table to AQueryPrivilege::GetExecutionTimeTable. The query-privileges child is the interesting case. It writes both the list and the default, so it claims GetQueryPrivileges and GetDefaultQueryPrivilege. The object-privileges child writes several link getters from its kWritten array, so it answers with std::any_of over that array rather than a second hand list. Adding an entry to kWritten is then enough.

Edge cases matter here. The filters child only matches names in the read role (m_role == Role::kRead). I still report GetFilters as carried, because the write side emits it and some instance reads it back. I should check that the write-only instance doesn't cause a double claim that the generic comparer treats as an error. Specs that never read anything, like the deferred-printing child in the logical table source file, have to answer false. Otherwise the tests would compare values that are never restored.

Other files change at the same time. The database, relationship, role and logical-table-source specs get matching overrides. Every concrete spec needs one, because the method is pure. The CompareSecurity overloads and the QX_SAME_PAIRS macro go away, and ExpectSameSecurityObjects calls ExpectSameObjects directly. I also rewrap a few long NewReader lines while touching these classes.

The round-trip tests should show that every value the old lists covered is still compared: the security layer built by BuildSecurityLayer must survive a copy and read-back with the same values. The fullySet check that originals differ from fresh objects should still trip on every carried getter. A test that drops a Carries claim, or one where a spec has a getter but no setter, would confirm that uncarried values are excluded rather than compared by accident.